The command-line converter only accepts unit names typed exactly or in another letter case, and a category must always be given. A symbol like "ft", an alias, a name without its accents, or the start of a name is rejected as unknown. Leaving out the category fails, even when the unit names settle it. Errors don't say when a name fits several units, or when it belongs to a category other than the one chosen. The CLI should accept the names people actually type, and it should explain failures so a user can correct the command.

Today `Converter::Run` needs a category. `Session` resolves it with `FindName` over the shown categories, and each unit goes through `CategorySession::RowOf`, which caches the result of `controller_.FindUnit`. That look-up matches the exact name first, then the name ignoring case. Every miss returns `UnknownName` with suggestions drawn only from the category's unit names. Symbols and aliases never come into play, and nothing tells "no match" apart from "several matches". The batch path is the same: the first field must name a category.

The controller is getting `LookUpUnit` and `ListedAliases`, built on `LookUpName`. That gives an ordered list of rules: exact name, name ignoring case, symbol, alias, name ignoring accents, beginning of a name. It returns a `UnitLookup` that is either found, ambiguous with several rows, or empty. I'll switch the session cache to store these lookups in place of bare rows. Categories get resolved through `LookUpName` as well, with no aliases, so a category can be typed loosely too. I'm not writing a separate fuzzy matcher for categories, because the rules should match.

When the category is empty, I collect the from-unit and the to-units and ask `CategoriesNaming` which categories name them all. If exactly one does, it is used. If several tie, the first one is used, and I write a note to stderr naming all of them and pointing at -c. That is why `Converter` now takes the error stream. A tie is not a usage error, because most conversions are unambiguous in practice and failing would be annoying. If no category is common to all the names, `NoCommonCategory` has two cases. When some name is unknown everywhere, suggestions are gathered from every shown category. Otherwise it reports which categories each name belongs to. With no names at all it reports the missing -c. For batch mode, the same empty-category case has to be refused early when the from-field and all to-fields are empty, since nothing can pick the category then.

Error texts get more specific. An ambiguous unit or category lists its candidates. An unknown unit in an explicitly given category checks `CategoriesOf`, and if the name belongs elsewhere it says so ("it is a unit of …"). Otherwise `SuggestionList` scores names and also aliases through `ClosestIndices`, showing each alias next to its unit. I only run the "elsewhere" check when the user gave the category. When the category was inferred, the units already pointed there, so the check would only add noise. The `--list` path also has to use the new failure out-parameter of `Session`, so an ambiguous category gets reported correctly there too.

Edge cases to keep in mind. `Session` is cached under the typed text, so loosely typed names get separate entries that point to equivalent sessions. That is acceptable. The session built for `SessionFor` is keyed by the real category name. When suggestions are gathered across all categories, a session is built for each one, which costs some time but only happens on a failure. The alias's unit index is a row index into `view_.Units()`. I'm assuming `ListedAliases` returns list-row indices, which the controller maps through `RowIndex`. That mapping should be checked against the list order.

Tests should cover these cases. A symbol such as "ft" should resolve. An ambiguous abbreviation should give the "ambiguous unit" message with its candidates. A conversion without a category should land in the only matching category. A tied set of names should produce the note on stderr and still convert. Names with no common category should produce the per-name category listing. An unknown name in a given category should report where it actually belongs. A batch line with an empty category and no units should be rejected.